In the series editor, if another station deletes the selected series, the editor does not cope. This can happen before the user clicks "מחק", before "עדכן", or between "עדכן" and its save. Instead of telling the user, the engine error probably escapes and can end the program, or leaves the form stuck half in edit mode. In each case the editor should show a clear message that the series was deleted at another station. It should store nothing in its place, list the table as stored, and return to browsing, so that shared-folder use stays workable.

Today CmdUpdate_Click switches the form with setBrowsing before it calls LoadOrSaveSerial, whether it is entering or saving the edit. When the row under the grid has been deleted elsewhere, reading or writing it raises a store::EngineError with number RecordDeleted. Nothing here catches that error, so it climbs out of the click handler. The buttons have already been flipped, so even if something higher up survives the error, the form is left in the wrong state. CmdDelete_Click calls rs->deleteCurrent() directly on the recordset and never checks whether the row is still there.

For update, I will call LoadOrSaveSerial first and only then change the browsing state and the edit area. That way a throw leaves the form as it was. Around both branches I will catch store::EngineError, handle only RecordDeleted, and rethrow anything else, so other refusals keep their current handling. I will read the current row index before the try, because the grid position may not be reliable after the failure. The EditAreaWritable check stays first in the save path, so a refused save still keeps the edit open.

For delete, I will stop touching the recordset and go through ui_->DataGrid->deleteRows({row}). That path already validates, requeries and positions the grid on the row that took the deleted one's place. DataSource::deleteRows is changing to return a count, and I expect a positive count to mean the row was already gone. In that case I report the loss; otherwise I just move to that row as before. Because the recordset is no longer written to directly, the pointer can become const. The three recovery steps are shared: return to browsing, disable the edit area, show the message "הסדרה אינה קיימת עוד: היא נמחקה בעמדה אחרת." under the action's title, refresh the grid and move to the row. I will put them in one helper, seriesGone, so each caller does the same thing.

A data-driven test should cover the three moments: delete, entering the edit, and saving the edit. For each, it should check that the program did not end and that the message appeared. It should also check that the table still holds exactly the two other series, with no re-inserted row and the new name not written. Both grids should show two rows, the browsing buttons should be enabled again, and FrameOrder should be disabled.